The shared success-or-refusal outcome type can only say "done" or "refused, with this message"; it cannot also hand back a value on success. Operations that need to return something alongside a possible refusal have no clean way to do so. The outcome type should be able to carry a value, while every existing caller keeps its current behaviour.

Right now `Result` is a plain class. `removeWordAt`, `moveWords`, `addWord` and `saveCrosswordFile` return it, and callers test it as a bool or through `ok()`, then read `message()` to show a refusal. In `WordPanel::updateWord` I keep a mutable `result` that first holds `removeWordAt` on a copy of the puzzle and is then reassigned from `addWord`. `deleteWord` shows `removed.message()` through the dialogs. I want the type to carry an optional payload, so I am making it a class template whose default argument means "no value". Once that happens, a bare `Result` no longer names a type. Parameters such as `showRefusal(const Result &)` and calls like `Result::success()` stop compiling.

Deduction might let some declarations keep compiling, but I'd rather spell out `Result<>` everywhere, including here, the headers, the command-line runner, the tests and `cantMove`. That way every use reads the same. Other users of the type still need a look. This is only a spelling change: the titles, texts and icons stay as they are. The existing tests that check the "Can't move" and "Delete Word Error" messages, and that a refused move leaves the puzzle unchanged, should pass unchanged.